Error messages come out awkward. When a message ends in a full stop, the file is tacked on after it, as in "The take could not be opened.: /songs/TRACK0_0.DAT", and this happens in both English and Japanese. A message that wants its file and reason placed inside its own wording cannot do that today. Users should get one clean sentence, the same on the command line and in the window.

Today Text() writes the message, a colon, and then Detail(). The window's StatusText does the same thing with the translated message. A message that ends in "." therefore produces ".:", and there is no way to write "%1 is damaged: %2" with the file and reason put in place. I want one small set of free functions next to Status. JoinMessage drops a closing full stop before the colon and leaves the detail out when it is empty. FillInMessage replaces %1 and %2, each at most once. PlacesItsDetail reports whether a message carries those placeholders itself. Text() and StatusText can then share this logic instead of each building the string in its own way. The placed form needs the reason on its own, without the file, so I'm adding Reason(): the program's own finding, else the system's, else empty.

A trailing "。" in the Japanese text also has to give way. The language test expects "テイクを開けませんでした: …", so JoinMessage must strip that mark as well as ".". Tests should pin down the no-detail case, the English and Japanese outputs, and the session refusal message, which now ends with the file path.